The printer's header doesn't say enough for callers or tests to rely on. It doesn't say how the data buffer is indexed, when output is flushed, how long hex values break, or what a null name prints. The functions are now getting real bodies, and that contract should be written down next to the declarations.

Today the header describes print_field_lines only as "the same over any data buffer and output stream". It describes print_name_column only by its 45-column right alignment. The bodies behind them are still empty stubs. The new implementation has firm rules, and callers building a buffer or writing their own lines need to know them. Each field is read from `data` at (block * 0x400 + offset) & 0xFFFF for its length. Every finished line ends in "\n" followed by a flush, so an interrupted printout keeps what it has printed. In full mode, a long hex value breaks after every 16 bytes, and each break is also ended and flushed.

The name column is different. It only writes the padded name and ": ", and leaves ending the line to the caller. It also treats a null name as an empty one instead of crashing. Since the name column never flushes on its own, a caller that forgets to end the line would leave text buffered. That is worth stating plainly in the header rather than leaving it for someone to find in the implementation. Tests should check a few cases. A null name should give 45 spaces and ": " with no newline. A name longer than 45 characters should print whole. A hex field over 16 bytes in full mode should break into continuation lines, while single-field mode should keep it on one line. A buffer laid out by the documented address formula should print the expected bytes.